The housing dialog and the property dialog each carry a private copy of the widget that paints a large title deed. The two copies already differ, for example in text antialiasing and in how the accessible name is set. The deed should be drawn and named the same way in both dialogs, from a single shared piece of code.

Today frmHousing declares a nested DeedSlot class. It stores a location, sets its accessible name from kBoard.at(), and paints through frmProperty::PaintDeedPicture with both antialiasing hints on. frmProperty has its own anonymous-namespace DeedPicture. That copy takes the location in its constructor, sets only Antialiasing, and leaves the accessible name to the caller. I want one public widget in its own file that both dialogs use. In the header I replace the nested declaration with a forward declaration, and imgProperty_ holds pointers to the shared type. I prefer this to making DeedSlot public on frmHousing, because frmProperty would then depend on the housing dialog.

The shared SetLocation is called on live widgets, so it checks the location against kSquareCount before indexing the board. The old kBoard.at() would throw on a bad index; the new code skips the name instead. frmProperty then calls SetLocation rather than setting the name by hand. The housing source also needs some tidying. Its local SetTextColour helper goes, and the call sites pass the label pointer, so a pointer-taking SetTextColour probably has to come from a shared header; I still need to check that. BuildingsText now defers to the assets version for house counts. A test should check that each deed's accessible name matches the board name in both dialogs.